The light scheme file image is built by hand: its own copy of the two-pass memory write and its own header bytes. Other sample images, tools and tests repeat the same boilerplate. Every image should be produced the same way and fail the same way, returning empty rather than a partial image.

Today LightSchemeFileImage starts its vector with the literal magic bytes, a 0 high byte and LIGHT_SCHEME_VERSION as the low byte. It then runs a counting pass with BeginMemoryWrite(0), a second pass into the buffer, appends the buffer and frees it. The image is cleared only when FinishMemoryWrite fails. If BeginMemoryWrite(1) itself reports failure, the caller gets the header with no body. The hard-coded 0 high byte also holds only while the version fits in one byte. The same two-pass loop is copied in the model record writer, the edit-view test and fuzzer, the vehicle generator, and as a private BodyBytes template in the human system sample.

I'll move that loop into data_file.h as a MemoryWriteBody template. DataFileImage gets declared there too, and its definition moves out of the model file; where it ends up still needs a look. I'll also use a named LIGHT_SCHEME_MAGIC instead of the literal. An empty body then yields an empty image, matching HumanSystemFileImage. ModelRecordBytes used to compare the second pass's length against the counted size, so I need to confirm FinishMemoryWrite already catches a mismatch. A test should show the light scheme image is byte-identical to before and that a failing write gives an empty vector.